A pattern search with a rack, such as "?A??" with tiles "AEINRST", is slow on large word lists. It takes every token of the pattern's length that passes the position filters and tests each one against the rack, even though most of them cannot be made from the rack's tiles. I want pattern-plus-rack searches to test far fewer candidates while returning exactly the same words.

Today `IndexedWords::Collect` loops over `PatternCandidates(pattern)`, which ignores the rack, and checks each token with `PatternFit::Listed`. When a pattern has few literal letters, that filed list can run to thousands of tokens of one length. The rack trie already handles this kind of filtering for `OutOfRackCandidates` through `VisitTrie`. I'll add a `PatternCandidates(pattern, rack)` overload that walks the trie with the pattern's literal letters and the rack's tiles as the available copies. Each "#" counts both as its own character and as a blank. Characters up to and including the space get effectively unlimited copies, because the fit lets them go without a tile.

`VisitTrie` needs a depth budget and an `only_full` flag, so the walk stops at the pattern's length and collects only tokens of exactly that length. `OutOfRackCandidates` passes `rack.size()` with `only_full` false. The trie is used only when it pays off: the filed list has at least `kTrieWorthIt` entries, the rack has at most `kMaxTrieBlanks` blanks, the pattern has no wildcard besides "?", it fits `kMaxFiledLength`, and a trie exists. Otherwise the overload copies the filed list unchanged. The result is sorted, so ids stay ascending.

Tests should compare results against a brute-force scan on a file with many tokens of one length. That file should include tabs, digits, "#", "?", and quoted tokens containing spaces. The racks should include a tab and literal "?" and "#".